Two PL/SQL behaviours in the sandbox need tests. The first is that a break from another thread stops an endless loop with a cancellation error, even when the loop swallows every error in WHEN OTHERS. The second is that CREATE OR REPLACE PROCEDURE reports calls to undeclared names when the unit is compiled. It should return the compilation-errors warning, list PLS-00201 and "Statement ignored" in USER_ERRORS at the right line and column, and mark the object INVALID.

The connection creating a unit now gets a name check. When the syntax check finds nothing, and the unit is not a TYPE, TYPE BODY or PACKAGE, it runs plsql::checkNames. Each offset that check returns becomes a line and column, and the message is pushed as a compile error. So a procedure calling missing_one(1) on its fourth line should no longer compile cleanly. My test creates such a procedure, expects kWarningCompilationErrors in the warning flags, and expects two USER_ERRORS rows ordered by sequence, both at line 4, position 3. The first is "PLS-00201: identifier 'MISSING_ONE' must be declared" and the second is "PL/SQL: Statement ignored". USER_OBJECTS should then show status INVALID. Position 3 pins the column arithmetic, because the call is indented two spaces. The DBMS_OUTPUT.PUT_LINE line before it is a control: a known package call must not be flagged.

The break test guards the engine's hot paths. Those now cache names that resolve to no unit and mark expressions as builtins, and a loop running entirely in cached paths could probably skip whatever checks for cancellation. I start a thread that sleeps 300 ms and calls connection->breakExecution(). The block loops forever around a nested block whose WHEN OTHERS handler does nothing. The test expects the error code kOraCancelled. The cancellation must escape the handler, or the test never returns.

I put both tests in a fresh namespace block after the existing tests. The thread needs the chrono and thread headers.